In the ShapeBook test that checks a picture is taken only for a learned number, the cases table sits one entry per line with a comment in the middle. It does not match the formatter's output, so every reformat shows churn. The table should be laid out the way the formatter packs it, with no change to what it tests.

The test TakesAPictureOnlyForANumberItLearned builds a `cases` array of `Case` entries, each pairing a cell in frame20 with an expected `taken` value. The first four expect a number (17, 17, 4, 33), and the last four expect `std::nullopt`. A comment explaining the never-learned numbers sits inside the initializer, right before the first nullopt entry. That comment forces one entry per line, and the automatic formatter would otherwise pack the entries into aligned columns. So the file's layout and the formatter's output probably disagree.

I'll move the comment above the declaration and let the entries pack three per row in aligned columns. The comment still reads as context for the table. The entries, their order and the loop calling `book.match` on `shapeOf(movedInk, movedInk.groups[c.cell])` stay exactly the same, so behaviour is identical. No new test is needed. The existing one should still pass unchanged, and the formatter should leave the new layout alone.